When the utility is already running and has been minimized to the tray, starting it a second time does nothing the user can see. The second copy quietly exits and the first stays hidden in the tray. Starting it again should bring the running window back out of the tray, shown and not minimized. The second copy should still end, and the first should keep running.

The current end-to-end test only checks that a second copy of T507Ctrl.exe exits without opening an "Error" or "Lumivar utility" window, and that a copy run under another name starts beside it. That was the whole contract: the second instance ends silently. A user whose window sits in the tray gets no feedback, so the run seems to have failed. The single-instance path in the application probably has to locate the first instance's window and tell it to restore. That is more than just detecting the existing instance and leaving. Whatever mechanism I pick, the first instance must handle the case where it is hidden in the tray, and not only the case where it is iconic.

I'm rewriting the test around that scenario. I seed settings with MinToTray=1, open the main window, and post SC_MINIMIZE. Then I wait until the window becomes invisible, which stands for being in the tray. After launching the second copy, the test asserts that the copy exits within 10000 ms, that the main window becomes visible again and is not iconic, and that the first process has not exited. Visibility changes asynchronously across processes, so I add a BecomesVisible helper that polls IsWindowVisible 50 times at 100 ms intervals instead of checking once. The renamed-executable part stays, since a different name must still run alongside.